The printed repair ticket puts every item at a fixed spot on the page, on one line each. Long values, such as a long fault description, address, shop name or phone number, run past the edge or print over the next item. The "第1页" footer is fixed. Dates and times follow the system locale instead of a Chinese form. The ticket should wrap long text inside its own area and never overlap. It should stay within the margins, go on to a further sheet when the content needs it, and show the page it ends on.

Today PrintRepairTicket drives a TPrinter with hard-coded millimetre positions. Each label and value goes to a fixed x and y through PrintText on a single line. The only check on width is where the next item happens to start. The four fields on one row sit at fixed columns, and nothing stops "联系电话：13900001111" from running into "油箱油量". 故障描述 has a fixed gap before 备注 and simply overflows when the text is longer. The footer sits at a fixed height and always says 第1页. TicketMomentText and TicketDateText go through QLocale with a stripped time-zone helper, so the printout changes with the workstation's locale.

The root cause is that nothing knows how wide a string is. So I want a small layout object, local to this file, that lays out rows from the top of the printable area down. Each row holds boxes that take a share of the width. Each box wraps its text to its own width, and the row is as tall as its tallest box. Rules become full-width lines at the current position. Everything becomes relative, so a longer value pushes the rest down instead of colliding. I keep the original sizes: 24-point unit name, centred, and 16-point customer name. The many fixed columns become half-width pairs, and the footer uses 0.4/0.4/0.2. Only re-tuning the coordinates would still break on the next long field, and cutting values short would drop what the customer said.

Wrapping needs a width measure on the backend. TPrintBackend::TextWidth defaults to AverageCharWidth times the GBK byte length, so a CJK character counts as two cells and ASCII as one. That makes recording backends predictable. TQtPrintBackend overrides it with QFontMetrics::horizontalAdvance, because a face whose digits or dashes are wider than half an em must not run into the next box. Dates switch to the shared Chinese DateText and MomentText helpers, so I can drop the QLocale include and WithoutZone.

The edge cases are as follows. A break happens only when the current line is non-empty, so a box too narrow for one character still prints one per line rather than looping. A high surrogate is kept with its partner. A Latin word is carried whole to the next line when there is an earlier blank on the line, both sides of the break are Latin, and the carried tail plus the next character still fits. Otherwise it breaks at the character, as Chinese text does. An empty text still yields one empty line so the row keeps its height. A row that would cross Bottom but fits on a fresh sheet moves whole to a new page. A taller one, like a very long fault description, flows line by line across sheets, breaking only when y is below the top. Rule breaks too when Y is already past Bottom. The page label reads the layout's page count before the footer row is laid out, so it shows the sheet the rows above the footer end on.

The margins come from TicketMarginMm on left, right and bottom. Right and Bottom are clamped with std::max so a tiny page never gives a zero or negative width. The horizontal gap between boxes is 4 mm. The row's own argument is the vertical space after it: the header rows use 4 and 1, and the rest use the default 3.

Exact coordinates no longer make a useful test. The ticket test should check that each item appears once in reading order. Every text box, as the recording backend measures it, should lie inside the 10 mm margins and above the bottom, and no two boxes on the same page should intersect. Further cases should cover a fault description long enough to need a second sheet and narrow boxes with Latin words. The footer should then read 第2页. The recording backend needs helpers for boxes, overlaps and margins to express these checks.